Our attribute-lookup caches remember a type's version tag and trust it on later lookups. On Python 3.12 and later, each interpreter numbers heap types' version tags on its own. When subinterpreters share the module's objects, a tag remembered in one interpreter can match a different type in another, and a stale lookup result gets served. A remembered tag should only be honoured in the interpreter that recorded it. Before 3.12, behaviour should stay unchanged.

Today `version_holds` accepts a site when `owner` matches, the stored `version` is nonzero, and it equals the type's `tp_version_tag`. The K_CLASS branch of `remembered` checks owner and version inline. It also skips the nonzero-version guard that `version_holds` has. Neither check knows which interpreter the tag came from. On 3.12+ tags are counted per interpreter, so a tag being equal no longer proves the type is the same once a site is reached from a second interpreter. I can't rely on the owner pointer alone, because in that case the owning type's tag may be reassigned there. I'll record the interpreter id whenever a tag is stored, in `remember_type_attr` and in the K_CLASS path of `remember`. Reads will then require it to match. The interp_site struct needs a new field for this.

I'll put the id lookup behind the `FT_TYPE_VERSIONS_PER_INTERPRETER` gate. It reads `_PyInterpreterState_GET()->id` only when tags are per-interpreter, and uses a constant 0 on older versions, where the check always passes. Routing K_CLASS through `version_holds` keeps one definition of "tag still valid". It also adds the zero-version guard. A mismatch is just a cache miss, and the site gets re-remembered in the new interpreter. Any other place that stores `site->version` probably needs the same treatment, and I should look for one. A test should warm a site in one subinterpreter, then use it from another whose type happens to share the tag, and check that the lookup is redone.